Loading the settings reads the per-user store once for every entry. Each entry's section, key and default are written out separately for loading and for saving. The main window's selected tab is read and written straight from the store with its own keys and its own default, outside the settings type.

I want each setting described in one place. Loading should read the store once, and defaults should come from a single source. The selected tab should belong to the settings. Saving from the settings dialog must still leave the tab entry alone, and the tab is saved by itself whenever it changes.

Today `Settings::Load` calls `GetProfileInt` or `GetProfileString` once per entry. `SettingsStore::GetInt` and `GetString` each call `Load()` on the store, so one settings load reads the file about nine times. The defaults sit as literals in those calls, for example 1 for `kLFCode` and 0 elsewhere. `Settings::Save` then lists the same section and key pairs again. The tab offset does not pass through `Settings` at all. `CInfoDlg` reads and writes `SettingsKey::kTab`/`kOffset` itself with a default of 0. Adding or renaming an entry therefore means editing several places that nothing checks against each other.

I'll build one table that gives each entry's section, key and a pointer to its `Settings` member. The member pointers go in a `std::variant` of int, bool and CString member types. Each row also gets a flag that says whether the settings dialog edits that entry. The member initializers in the header become the defaults: `Load` builds a default `Settings` and reads each fallback from it. Before relying on that, I need to check that every initializer matches the literal it replaces, in particular that `m_bLFCode` starts out set.

I could have kept the two explicit lists and only shared a defaults object. That would remove the duplicated literals but not the duplicated keys. A table with member pointers lets both `Load` and `Save` walk the same rows. `std::visit` with `if constexpr` on the member's type sorts rows into strings and numbers. Flags go through `int`, and any non-zero stored value still counts as set.

To read the store only once, `Load` takes the whole map from `GetProfileEntries()` and looks values up with new static `SettingsStore::IntIn` and `StringIn`. `GetInt` and `GetString` can then go through `ReadAll()` and those helpers, so all four share one lookup. An entry of the wrong kind falls back to the default, the same as the old `get_if` code did. `Load` can take a `const CWinApp&` if `GetProfileEntries` is const, and I still need to confirm that on the app wrapper. The top-most flag keeps its meaning. The old code read it only when simple view was enabled. Now it is read like every other entry and then reset to its default when simple view is off, which gives the same result.

The tab joins as `m_nTab` with its flag set to false, so `Save` skips it. That matters: saving from the dialog must not overwrite the tab the user picked with a stale copy. A new `Settings::SaveTab` finds the tab's row by comparing member pointers and writes that single integer. It returns false if the row were missing or the store could not be written. In `CInfoDlg`, `OnInitDialog` will select `m_settings.m_nTab` and `OnSelchangeTab` will call `SaveTab`, and the include of `settings_keys.h` can be dropped there. The tab control still leaves the first tab selected when the index is out of range. `Save` still writes everything in one change, and an empty path still deletes its entry.

The tests should check several things. A missing store gives every header default, including the linefeed flag. Stored values of the wrong kind fall back to defaults. A non-zero flag other than 1 loads as set. `TopMost` is ignored while simple view is off. `Save` writes every dialog entry but not "TAB"/"OFSET". `SaveTab` writes only that entry, and a load afterwards picks it up. Finally, the store is read once per load.